When the saved settings put the game window at the screen corner 0,0, the game does not open it there, and the next save does not keep 0,0. A player who parks the window in the top-left corner loses that spot on every restart. The game window should always reopen exactly where it was saved, including 0,0, and saving should write that corner back unchanged. The notes window should still be placed by the system.

The settings file keeps the window corner as its fourth record, "0,0" in this case. The symptom suggests the loading code treats a 0,0 corner as "nothing stored" and lets the system place the window. If so, the game window never gets Qt's WA_Moved attribute, ends up wherever the window manager puts it, and the next SaveSettings writes that new position instead of 0,0. I still need to read the restore path in Nuvik3Main and the Qt runtime to confirm this. The fix I want is that whether a position counts as stored depends on the record being present and parsed, not on its value being non-zero. I don't want a special case for 0,0, because that would leave the same check on value in place for any other corner. I also need to keep the notes window unmoved: it has no saved corner, so it must stay with system placement and must not receive a move at 0,0.

The test should write a full settings file with corner 0,0 into a temporary folder and construct Nuvik3Main on it. After the window is exposed, it should check that the game window has WA_Moved set and that its frame's top-left is exactly (0,0). It should also check that the notes window does not have WA_Moved. Then, after a short wait, it should call SaveSettings and confirm that record 3 still reads "0,0". That last step catches both a wrong position on load and a write-back of a position the system chose.